The wave deck's level meter is never fully dark: the block under the bar always shows the lit colour, even before playback and after stopping. A meter at rest should look dark and light only while something plays, so its appearance reliably tells whether the deck is sounding.

Today the level meter always paints the block below its bar in the lit colour, whatever the level. A stopped or freshly loaded wave deck therefore looks partly lit. ScreenshotOfTheWaveDeckPlaying only compares the playing screenshot with the idle grab through expectShowsPlaying, which does not catch a meter that glows at rest. The fix belongs in the meter: its block is lit only while the lit height is above zero, and the band it repaints grows to include the block. I still need to check that stopping the deck resets the meter so it actually repaints.

For the deck test I count ink against black with LayoutCheck::inkIn over the two meter columns, QRect(434, 20, 9, 31) and QRect(450, 20, 9, 31). The count must be zero at idle, above zero after three seconds of play, and zero again right after kSlotStop. That last check pins down that stopping darkens the meter at once rather than leaving it lit.